Every tone control is spelled out by hand in the tone chain: four named stage members, a four-field values struct, a four-flag "active" struct, and four near-identical lines in each of prepare, reset, snap and process. The signal chain also has to repack the four dB settings in the right order before handing them over. Adding a fifth control means touching all of these, and a slip in field order sends a setting to the wrong stage. I want the stages and the setting each one follows declared once, in running order, with callers simply passing the chain settings. Audio output must not change.

Right now ToneStages holds cuerpo, madera, foco and brillo as separate members. prepare, reset, snap, process and the store-back at the end of run() each repeat one call per stage. snap and process take a Values struct of four floats, and the signal chain builds it positionally from ChainSettings with { s.cuerpoDb, s.maderaDb, s.focoDb, s.brilloDb }. Active is a struct of four named bools, and process fills it in aggregate order from each stage's start(). Nothing ties a stage to its setting except matching names by eye. That is the real hazard: brace-initialised structs let a swapped field compile silently.

The fix I have in mind keeps the stages in a std::tuple in running order. Each stage type names the ChainSettings field it follows as a static pointer to member, so every stage class needs that setting member added. snap and process then take ChainSettings directly and read values.*stage.setting. A forEachStage helper applies a function to every element through std::apply and a comma fold. That turns prepare, reset, snap, finish and the start() loop into one line each. Active becomes std::array<bool, count>. The store-back goes through storeRuns, which folds over an index sequence and stores only the runs whose flag is set. The settings array derived from the tuple gives callers the same ordering without restating it.

I am not making run() generic. The fused passes exist because a per-sample test costs as much as a filter. They need each stage's run object as a local, so it stays in registers, and they need the channel count and active controls as compile-time flags through withFlags. So run() still fetches each stage by type with std::get, and reads its flag through a small positionOf helper instead of a hard-coded index. If the tuple is reordered, the flags still follow the right stage. A type missing from the tuple fails to compile rather than reading the wrong slot. The header comment will say that a new control also adds its samples to the passes in run(); that part stays manual.

Ordering is the edge case I have to get right. In process, a running counter `next` indexes Active while forEachStage visits the stages. That only lines up because a comma fold evaluates left to right, in tuple order, which is also what positionOf and the index sequence in storeRuns assume. Active is value-initialised, so every flag starts false. The any_of check keeps the old behaviour of skipping run() entirely when no control is active. A mono run still passes audio.channels to store, so channel 1's state stays untouched as before.

Other code has to follow. SignalChain's snapToSettings now hands over the whole settings object. Its advanceSmoothers can return a ChainSettings with the smoothed fields replaced, instead of the SmoothedValues repack. That lets the Smoothed enum and smoothedTargets go, with the smoothers addressed through a member-pointer list. The tone benchmark builds a ChainSettings with the four dB fields set in place of a Values literal. Any tests that construct Values need the same update; I still need to check where else Values is used.

A test should pin the routing from setting to stage. For each control, set only its dB field nonzero and check that only that stage changes the audio, say by comparing against a chain with that field at zero. That catches a wrong setting pointer or a swapped position. I also want a check that all-zero settings leave the buffer untouched, and that a mono chunk leaves channel 1's filter state alone. Output from the engaged benchmark settings should match what the chain produced before, sample for sample.